When a conversion is resumed with --resume, the rejects log starts over, and the lines the interrupted run already wrote are lost. The log should keep those earlier lines first and should not write again a line of this run that is already among them. That way one file covers the whole conversion.

Today RejectLog opens its OutputFile and writes one formatted line per Reject, with no memory of any earlier run. A resumed run therefore either overwrites the interrupted run's rejects or repeats them. The changes log has the same gap, and I am giving it a matching Carry alongside this one. The shared pieces should live in CarriedLines. Its Carry call takes the old file at `path`, passes each old line to a writer callback, and fails with an error message. Its Fresh call tells whether a new line is absent from the carried ones.

In RejectLog I add Carry, which hands CarriedLines a lambda writing into file_ and keeps a pointer to the CarriedLines only when that call succeeds. Write then formats the line once and writes it when no CarriedLines is held or when Fresh accepts the line. Without --resume the behaviour stays as it is now. Keeping the dedup in CarriedLines rather than in each log keeps the two logs consistent. Carry has to be called after Open, because file_ must be open before the old lines go in; probably the caller does this in that order, but it still needs a look. The header gains the pointer member and OpenStream. A test should pin down three things: carried lines come first, a repeated reject is written once, and a new reject still appears.